The test for a short action value aborting the tree check also asserts that a fault recorded before the abort stays on the M1 section. That is not a promised behaviour. The test should check only the abort itself.

Today, ShortActionValueAbortsTheAnalysis breaks the valid tree with a short value at each index, on M1 for index 7 and on A1 otherwise. It also blanks MenuValue::ann on M1 to plant an earlier fault. When index is 7, it expects M1's errorFields to still read "03;" after the run. That last check ties the test to how far the verifier gets before stopping and to whether it keeps partial findings. Neither is part of what "aborted" means, so any change to check order or cleanup would break the test for the wrong reason.

I will remove the planted ann fault and the errorFields expectation rather than adjust the expected string. Keeping any value there would still pin the same unspecified detail. The test should keep checking three things for every index: the result is TreeVerifier::Aborted, the last sink entry is "E  Check stopped", and no "Check finished" entry appears. A similar over-specified case in the startup fatal-error test is probably worth trimming in the same way.